The IVF-PQ code sits in a flat namespace, tavren::ivfpq, alongside siblings with ad-hoc names such as ivf_search, ivf_lists, ivfpq_batch_log and ivfpq_scan_kernels. The kernel helpers are also reached by bare names like topk:: and distance::, which only resolve because they happen to sit next to ivfpq. The result is that the namespace layout no longer says which code is IVF, which is a kernel, and which is a base utility.

This file's TopKHeap should live under the IVF family as its PQ member. Its uses of the top-k helpers should name the kernels namespace those helpers belong to. Behaviour must not change.

Today TopKHeap is defined in tavren::ivfpq. Its methods append, replace_root, sift_down, sort_in_place and into_sorted all reach the top-k helpers through an unqualified topk:: prefix. That covers distance_rank, PartialResult and ScoredRow. It works only because topk sits somewhere the lookup from ivfpq can find. The project is moving to a nested layout: IVF code under tavren::ivf, with search, lists and pq beneath it, kernels under tavren::kernels, and pool and the row ID filter under tavren::base. The heap's header and the scanner files are moving to tavren::ivf::pq in the same change, so this implementation has to follow. If it does not, its definitions would no longer match the declarations.

I'll change the opening and closing namespace lines to tavren::ivf::pq. Once inside that namespace, a bare topk:: no longer points at anything sensible. I could add a namespace alias, as the scanner file did with kern, or a using-declaration. The related code, though, is dropping that alias in favour of spelling out kernels::ivfpq_scan, so I'll write kernels::topk:: in full. That is longer, but it reads the same everywhere and can't clash with another topk added inside ivf later. Lookup from tavren::ivf::pq climbs up to tavren, where kernels is found, so no leading tavren:: is needed. The return type of into_sorted, written outside the class scope, must be qualified too, and it must match the header's declaration exactly.

The logic stays as it is. The heap build in append, the strict less-than on worst_rank_ in push, the sift-down comparisons, and the stable ordering by slot in sort_in_place do not change. The main risk is a mismatch the compiler would report anyway, such as a method defined in one namespace but declared in another. One subtler case is a unqualified name that now resolves to something else in the new scope. Here, every top-k name becomes fully qualified, which rules that out.

Elsewhere, every caller that names ivfpq::TopKHeap, ivfpq::PqScanner and the other types needs updating. Tests that open namespace ivfpq or use its members need the same change. The other former sibling namespaces are being renamed in step, so their references should be checked as well. Existing heap tests should pass without change beyond their namespace qualifiers: k-nearest ordering, equal-distance ties keeping array order, and the NaN handling. That is the thing to pin down, along with a clean build with no leftover references to the old names.